In the editor, a quick Escape tap is sometimes ignored. If Escape is pressed and released before the loop next checks the held keys, the text prompt, the yes/no question and the file chooser keep running and act on the keys typed after it. A tap of any length should cancel each of them, and the keys that follow should not be read there.

The prompt loop in editorMessageScreen drains messages with peekInputMessage. It stops with result -1 on MSG_QUIT and with result 1 on a KEY_RETURN keydown. Escape seems to be caught only through the held-key state. So a tap that is pressed and released within one pass is gone by the time that state is looked at. The browseDirectory loop behaves the same way: it skips anything that is not a keydown and switches on the arrow keys. The plan is to also treat a KEY_ESCAPE keydown in the message stream as a cancel. In the prompt that means result -1, and in the chooser it means outcome -1 and a break. I prefer this to polling the held keys more often, because a message cannot be missed. askYesNo probably runs through the prompt with singleKey, but that still needs a look.

The test queues Escape followed by more input in all three cases. After the Escape there is typed text and then Return for the prompt, "y" for the question, and Down, Down, Return for the chooser, with a map file present. It checks that the prompt returns false and leaves the buffer empty, that askYesNo returns false, and that browseDirectory returns false. In each case the keys after the Escape must not be read.